The kHomeLogSeries initializer is wrapped by hand in a layout that differs from what the project's formatter produces. This makes format checks fail and creates noise in later edits. The declaration should match the formatter's output while keeping the same values.

Right now kHomeLogSeries breaks its brace initializer after the sixth value, 5, and puts false alone on a continuation line aligned under its first entry. The other series constants fit on one line, so only this one wraps. Its current layout is probably not what the project's clang-format settings emit for a wrapped braced list, and that is why a format check would flag it.

I re-wrap it the way the formatter does. "/home/logs", "log-", ".txt.gz" and 0 stay on the first line. 9999, 5 and false go on the continuation line, padded into columns under the first line's entries. The values and their order stay the same: directory, prefix, suffix, 0, 9999, 5, false. So the series means exactly what it did before. No behavioural test is needed. Running the formatter over the file again should leave it unchanged.